Sector erase needs to hold up while the window keeps handling events. The parameter dialog pumps messages before the erase starts, and the run pumps them between blocks. If the Dravolin library is closed or reloaded during that time, the erase must not call into it through an entry it fetched earlier. When the user stops an erase, the result should say how many sectors out of how many were processed, not end silently. The progress display should know up front how many blocks the run covers. Dump reading and dump writing get the same treatment.

Right now RunSectorErase checks the required entries and then copies DravFlashEraseSector out of target.library.Api() into a local before the loop. It calls that copy for every usable block. Two things make this fragile. The parameter dialog that runs just before has pumped messages, so the library may already be gone by the time we start. And BlockDoneAndStopped runs after each block and probably also lets events through, so the library could be unloaded mid-run while the loop keeps calling the stale pointer. The stop path also returns ProcessResult{true, {}}, which gives the user no message at all.

My plan is to call RequireStillLoaded(target.library) first, ahead of RequireEntries, since the dialog is the first point where things can change. I will drop the cached pointer and read the entry through Api() at the moment of each erase call. Caching looks cheaper, but it is exactly what goes stale. I will pass target into BlockDoneAndStopped so it can probably confirm the library after the host has pumped events; its other callers need that look too. The dump reading and dump writing runs change the same way, so all three stay consistent.

For the stop result I will add a kWhat of "Sector erase" and return StoppedResult with index - first + 1 done out of end - first, counted in "sector". The +1 is there because the block at index has already been handled when the stop is seen. Before the loop I will call host.RunStarts with the block count and RunUnit::Blocks; the dump runs use RunUnit::Bytes. The range check bounds endBlock only against 0 and kMaxEndBlock, so end may not exceed first. In that case end - first would wrap as an unsigned value, so I guard it to 0 with end > first. The stop path cannot be reached then, because the loop body never runs.

Tests should cover these cases. A library unloaded before the run must make the erase throw, with nothing erased and nothing logged as started. A library unloaded between blocks must stop further erase calls. A stop after k blocks must report k of the planned count in sectors. RunStarts must receive end - first, or 0 when end is not past first.